The updater can be built with only one update key, so a publisher cannot move to a new signing key without breaking installs. Packages signed with the new key are refused by updaters that only know the old one, and the reverse also holds. During a rotation the updater should accept a package signed with either of several built-in keys. With no key it should behave as it does now. A key that cannot be read should still refuse everything. The refusal messages should stop speaking of a single key, and the package verification tests should cover all of this.

Today the engine configuration carries one updatePublicKey string, and the package verifier is constructed from that single string. When it is empty, packages need no signature and only a published size and digest are checked. When it is set, the key is decoded once. If the key cannot be read, every package is refused with the message that "the update key built into this updater is not a base64 Ed25519 public key". A signature that does not verify gives "its signature does not match this updater's update key". Nothing in this shape can hold an old key and a new key at the same time, and that is the whole problem for rotation.

I am turning the setting into a list, updatePublicKeys, and the verifier takes that list. An empty list keeps today's unsigned behaviour. A package passes when its signature verifies under any one of the keys. I considered keeping the single string and adding a second "previous key" field, but a list is simpler to reason about and needs no special case. It also covers the empty case naturally. The order of the keys should not matter, so the tests put the old key first and the new one second, then check both orders of use.

One edge case needs a decision: a list where one key is malformed. I am treating that as a broken build and refusing every package, even one signed by another good key in the list. Silently dropping the bad entry could hide a misconfigured release. The "not readable" message becomes "an update key built into this updater…", and the mismatch message becomes "does not match any of this updater's update keys". Those texts change in the verifier and in the signed-publishing test that expects the mismatch wording. The translation source probably needs regenerating too, which I still need to check.

The test fixture RecordedDownload has to take a QStringList instead of a QString and pass it into the config. In this test file the data column changes from a QString "key" to a QStringList "keys". The existing rows then use a one-element list for "built with our key" and an empty list for the "no key" rows. The wholeRun case sets updatePublicKeys from the signedBuild flag in the same way. The malformed-key rows wrap their bad values in single-element lists.

For the new behaviour I am adding a third PublisherKey member, stranger, which no updater in the cases holds, and a rotating list made of theirs then ours. The rows should pin down four things. A package signed with the second key passes. One signed with the first key passes. One signed by the stranger is refused with the mismatch message and never fetched. A signature from a held key over another version, 1.9 instead of 2.0, is also refused. That last row matters: holding more keys must not loosen what the signature has to cover.

Finally, one more row pairs our valid key with a 32-byte all-zero key that is no curve point. It expects the broken-build refusal even though the package carries a good signature from our key. That fixes the all-or-nothing rule in place. The comment on the member keys should also say that during a rotation the updater holds both keys, with ours as the new one and theirs as the old.